A Moxa port operation can block a worker thread for its whole timeout, and nothing can stop it early. Operations on a port should end promptly when an outside party (shutdown, the user) asks them to stop. The error code of such a cut-short operation should say it was cancelled. Also, LastSocketError should not report a stale error from an earlier operation.

Today TMoxaPort builds its command and data TSyncSocket objects with only a timeout and a chunk timeout. Their waits run until the data arrives or the deadline passes. The sockets are gaining an optional CancelToken whose cancellation ends a wait with ECANCELED. So the port should accept a token at construction, keep it as a pointer, and pass it to both sockets in Open. Taking it in the constructor instead of in Open means one token covers every connection the port ever opens. A null default keeps existing callers unchanged. The token must outlive the port, and I'll say so in a comment.

lastSocketError_ is currently set only when something fails, so an old errno can linger after a later success. I'll reset it to 0 at the start of Open and of Ready, which stops being const. I still need to check that every operation other than Open and Close goes through Ready. Tests should check three things: a cancelled token ends a blocked read with an ECANCELED socket error, a successful operation after a failure reports 0, and a port built without a token behaves as before.